The uninstall path of start-up ends running copies of the program and its service by calling the process-control code directly. A test that runs "/uninstall" would really kill the test binary's namesakes, and it cannot check which names were ended. Uninstall should be testable without ending real processes.

Today StartUp::uninstall removes the logon registration and then calls ProcessControl::terminateProcessesNamed twice. The first call ends the running executable's file name, or "qvsafe" if that name is empty. The second ends "qvsafesvc", and only in ServiceMode. Those are free functions, so StartUp holds nothing a test can swap. The uninstall test therefore either ends real processes named like the test runner or leaves the termination unchecked. I'll give StartUp a reference to a small ProcessList interface with a virtual terminateNamed. By default it points at a system-backed instance that forwards to ProcessControl, so existing callers that pass only AppContext keep building unchanged.

I'm keeping startDetached for the service tool as a direct call. It only runs when ServiceMode is on and the tool is executable, and the test doesn't take that path. The header now has to include the platform process-control header. The test should pass a recording ProcessList and assert that exactly one name was ended: the application's file name. That pins the non-service path and proves nothing real is killed.